Writing to standard error can hold up the process: the logger's default handler keeps calling write until the whole line is out, so a full or unread stderr pipe stalls whichever thread is logging. Logging, and every other stderr line, should never make the caller wait.

Today, when no sink is set, Logger::log hands the line to a local writeStandardError. It loops on ::write to STDERR_FILENO, retries on EINTR and short writes, and gives up on any other error. That keeps each line in one write when things go well. But if the reader of standard error stops draining the pipe, the write blocks, and a request thread stalls on a log line. The same raw ::write appears elsewhere: in refuse() in the main, and in the transport gate, which writes while it holds its mutex. So I am moving all of them onto one shared StandardError::write that never waits, rather than patching the loop here.

I am not making the descriptor non-blocking just inside the logger. That flag belongs to the shared open file, not to this code, and the other callers need the same behaviour anyway. Things to watch: lines from concurrent threads must still stay whole, output still pending at exit has to be flushed (end() calls StandardError::flush), and the cerrno and unistd includes can go from this file. A test should check that a stderr whose reader is gone still leaves a refusal with exit status 1, and that the default log line keeps its format.